When a host hands the CLAP wrapper events it should not act on, the plugin can still react to them. Such events include a header whose size is too small for its type, an event from a non-core event space that merely reuses a core type number, a parameter value that is NaN, or a null entry in the input list. These should be ignored. Processing should carry on normally, with no MIDI or parameter callbacks fired and parameters left untouched. A regression test should guard this, because a hostile or buggy host must not be able to corrupt plugin state.

The wrapper's Process reads each header from the input event list and dispatches on its type. I need to check exactly what the event loop does today. It probably switches on the type without confirming that space_id is CLAP_CORE_EVENT_SPACE_ID and that header.size covers the struct it casts to. It probably also passes parameter values through without a finiteness check. Any of these lets garbage reach the plugin. A truncated CLAP_EVENT_PARAM_VALUE would be read past its declared size. A vendor-space event with type CLAP_EVENT_MIDI would become a note-on, and a NaN would become a parameter value. The guard I want at the top of the loop skips null headers, non-core spaces, and sizes smaller than the concrete struct. For param values it also rejects anything that is not finite. I prefer rejecting to clamping, because a NaN carries no meaningful value to clamp toward.

The test feeds one list with four entries: the truncated param event, the foreign-space MIDI note-on, the NaN param event, and a trailing nullptr. The size callback reports 4, so the null entry is actually fetched. It then runs a 16-frame stereo process after activating at 48000 with block size 16. Three things must hold: process returns CLAP_PROCESS_CONTINUE, the callback log stays empty, and parameter 0 still reads 0.0. Clearing the log after Activate keeps activation noise out of the assertion. I include cmath for std::nan.

Alongside this I'm tightening transport translation in the same function. When the host gives only a beats timeline, mSamplePos is left unset. If mTempo is positive, I derive it from mPPQPos, tempo, and the sample rate. A seconds timeline, when present, still wins. A zero or missing tempo leaves mSamplePos alone rather than dividing by zero.